The processor class carries about thirty loose atomics that the audio thread, the worker and the message thread use to publish state and requests to the editor. Today they sit right among its other members, and the state enums are declared in the processor header itself. The wanted outcome is to have these published values and requests grouped as one coherent unit that the processor owns, with the enums living next to them. Every reader, including this command-line mastering tool that drives the processor headless, should keep behaving exactly as it does now. The point is to make the threading contract easier to see and maintain.

This file drives a VeldraneProcessor headless. It sets parameters and calls prepareToPlay, then waits for the reference to load, plays the song through, waits out the analysis, hands over the result and reads the live meters. Along the way it reads atomics directly off the processor: masterState through stateOf, preparationFailed, refState, recordingFull, analysisProgress, resultApplied, integratedLufs and truePeakDb. All of these are plain public members of the processor today. It also uses the MasterState and RefState enums, which are declared in the processor header.

The processor is now taking those atomics out of its own body and putting them into a single PublishedState member named published. The enums move into the new PublishedState.h, and kBandCount becomes an alias of PublishedState::kBandCount. The processor's own sources (startRecording, engageMaster, parameterChanged and others) and the lifetime test are being rewritten to go through published. After the move, every direct read in this file stops compiling, so each one has to point to proc.published.<name> instead.

The fix here is purely mechanical. I could add forwarding accessors on the processor so callers keep the old spelling, but that would undo the point of grouping. It would also hide which values belong to the threading contract. I'd rather have every call site spell out that it reads published state. The enum names stay the same and the cast from the int32_t atomic stays the same, so stateOf and the RefState checks keep their logic. The header probably still brings in PublishedState.h through its include, so this file needs no new include. That is worth checking if the build complains.

Not everything moves. proc.activeResult stays a direct member, as do pendingAvailable and cancelRequested in the header, so the read of written.result remains untouched. The semantics should stay identical: the same loads, with the default memory order, in the same places. That means the polling loops keep their timeouts and order, including the reference wait bounded by kReferenceTimeoutSeconds and the hand-over loop capped at kHandOverBlocks. The failure messages keep their wording too. I need to catch every site, because a missed one will simply not compile rather than misbehave.

For testing, the lifetime test already checks that a fresh processor publishes the same defaults through published. That covers -200 for the loudness values, the idle master state, RefState::none, WishState::idle and resultApplied false. For this tool, a full mastering run should still produce the same result. That means the live LUFS and true-peak values are taken from published and still match the file meter within the usual tolerance. It also means the preparation-failure and reference-failure paths still report the same messages.